The long-opening stop tests cover stopping a slow database opening by locking and by closing its tab, but not by quitting the program while the opening is still running. Exit is a likely user action during a long pass over a very large data file, and it must end cleanly. The opening should stop, nothing should stay open, the database lock should be released with no references left, and no message box should appear on the way. The test suite should cover this case alongside the existing ones so that a regression in quit-during-open is caught.

Today OpeningWatch takes a Stopper that is either kLock or kCloseTab, plus a std::function<void()> used only to lock. When the event monitor shows the check and the posted call has been answered, Tick either calls that lock callback or closes the first open document, the way the tab's close button would. The parameterised test LongOpenStopTest then checks the status window for the sentence "The opening of … was stopped by the lock" or "because the database was closed", followed by either the index-rebuild wording or the "files were not changed" wording. It also checks that the event monitor is hidden, the document list is empty, and the lock is gone.

To cover exit, I add kExit to Stopper. Rather than add a second callback next to the lock one, I change the callback to take a menu command id. Lock and Exit are both menu commands of the main window, so one std::function<void(int)> serves both: Tick passes kCmdLock or kCmdExit, and the test supplies a lambda that runs MenuCommand(id) and expects it to succeed. This keeps the constructor's shape and avoids a growing set of special-purpose hooks. Closing the tab stays a direct Close() on the document, because it is not a menu command.

The assertions after the opening returns have to split. After an exit the program is ending, so a status-window message is not the thing to wait for. The frame and its event monitor may already be gone, which means touching frame_->EventMonitor() afterwards would be wrong. In the exit case I therefore wait, with the same 10 used elsewhere, until TheMainFrame() is null. In the other cases I check the status sentence and that the monitor is hidden. I move that sentence-building and the monitor check into a helper, ExpectSaid, on the fixture, so the test body reads as two branches. The monitor check moves into the helper for the reason above. The helper's text picks between the two "by" phrasings only on kLock versus anything else, which is fine because it is never called for kExit.

The checks that apply to every stopper stay outside the branch. These are the empty document list with a count of 0, the database lock no longer held, a lock reference count of 0, and no message box. They are the heart of the exit case: quitting mid-open must still release the lock and leave nothing open.

One edge case is that the test must not use frame_ after the main frame has gone. I need to look at what follows the lock and reference-count checks in the test body, and at fixture teardown, to make sure neither dereferences the frame after exit. I probably also need to check that the harness tolerates the main frame going away. Another is timing: the exit has to come after the check is visible and the posted call was answered, and the existing watch logic already guarantees that ordering for every stopper.

Finally I add an instantiation, CheckStoppedByExit, with kExit and no missing index, next to the lock and tab cases. Whether the product code already turns Exit during an opening into a clean stop with the lock released is something I still need to confirm. That path probably lives in the main window's exit handling and the opening's cancel path, and the new case is meant to pin exactly that down.